When a picture cannot be read, the user sees an internal English message such as "picture size … is beyond the limit" or "out of memory". They should instead get a plain explanation in their own language. It should tell apart a picture that is too large, memory running out, and a damaged file.

Today the JPEG decoder throws a bare ImagingError carrying only a technical string in two places. One is when the dimensions fail the size check before decompression. The other is when allocating the output QImage gives a null image. The reader above the decoders can only see that something failed. It cannot pick a user-facing text, because string matching on English messages is fragile. The decoders should therefore state the kind of failure. I am giving ImagingError a reason, TooLarge or OutOfMemory, and leaving every other throw at the default.

This has to hold across all decoders, not just JPEG. The TIFF, JPEG 2000, RAW, PCX and Qt-backed paths and the resampler need the same tags, or a too-large TIFF would be reported as damaged. The reading layer maps the reason to IdsPictureTooLarge, IdsPictureNoMemory or IdsPictureDamaged. The technical detail still goes to the debug log. Tests should feed an oversized JPEG header and check that the reason is TooLarge.